When a process is killed in the middle of an atomic file write, for example by kill -9 or by hitting its file-size limit, the hidden temporary file it was writing stays in the folder forever. Every such crash leaves another one, and nothing ever cleans them up. The next atomic write into a folder should remove what dead writers left behind. It must not touch a temporary whose writer may still be running, and it must not touch any file or folder that merely looks similar. A temporary that has been abandoned for a long time should go too.

Today an atomic `writeToFile` makes its temporary from a template of a dot, the target's last path component, and a six-character `mkostemp` suffix in the target's folder. It flushes the temporary and renames or links it onto the target. The old file stays whole when a write fails, and a failed write cleans up its own temporary. A writer that is killed gets no chance to clean up, so its temporary stays. The name says nothing about who made it, so a later writer cannot tell an orphan from a file that another process is writing right now. That is why nobody can safely delete these files today.

I want the temporary's name to carry the writer's process id, in the form `.<target>.lvtmp-<pid>-<six chars>`. Before it creates its own temporary, each atomic write sweeps the folder. It removes regular files of exactly that form whose writer process is gone, and it removes any of that form last modified more than a day ago. I am putting the naming and the sweep in a small detail helper next to `file_manager`, and `writeToFile` calls it. I considered two other options. Age alone would leave litter for a day after every crash. Matching the old `.name.XXXXXX` shape would delete files that belong to other programs. The pid check is what lets a sweep be both prompt and careful. The liveness test will probably be a signal-0 probe.

The match has to be strict, because a wrong match deletes someone else's data. The sweep keeps a file when any of these holds: the name is not hidden, the target part is empty, the suffix is not exactly six characters, something follows the suffix, the pid is not canonical (a leading zero), or the entry is a folder. It keeps a live writer's temporary, and it keeps the current process's own temporary, since that process may be writing from another thread. The day-old rule still removes a temporary that names a live pid, because pids get reused and a stale file should not survive forever. A reused pid could also keep a dead writer's temporary alive until that day passes, and that is an acceptable cost.

The test needs a real killed writer. A child run of this same binary sets RLIMIT_CORE to zero and restores the default SIGXFSZ action. It then sets RLIMIT_FSIZE to 4096 and atomically writes 1 MiB. The kernel kills it partway through, so the test expects `runThisBinary` to report -1. The folder should then hold exactly one entry starting with `.cache.plist.lvtmp-`, and I read the dead pid out of it. The getppid of the test process and its own getpid serve as two pids that are surely alive.

Next to the orphan I plant one case of every shape: a dead-pid look-alike for another target, temporaries naming live pids, one with a live pid back-dated two days through `utimensat`, and the near misses and a folder described above. A second child then does one atomic write of `other.plist` into the folder. The listing afterwards must be exactly `other.plist` plus the kept cases. Running the sweep in a separate process matches the promise that the next process to write cleans up, and it makes the test process a live writer whose files must survive.

I also want `FileManager::defaultManager` to be intentionally never destroyed, so the singleton is not torn down at process exit while some other code might still use it. The child-process helper header and the fcntl, unistd, ctime and algorithm includes are needed by the test.